This test in the SQLite adapter suite does not match the project's formatter output. The long insert statement runs past the line limit, and the hand-laid, one-per-line table of filter cases is not how the formatter lays it out. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and would fail any format check. I want the test brought into formatted shape with no change to what it checks.

QueryKeepingKeepsWhatFilteringEveryRowKeeps builds a 网点 table, inserts four rows through one SQL string split across adjacent literals, and then runs a table of Case entries (column, text, limit, kept 编号 values) against RowFilter. The problem is only layout. The middle literal is probably over the column limit, and the formatter packs the brace-initialised cases more densely than the one-per-line table. I accept the formatter's layout rather than fencing the block with formatter-off markers. Markers would keep the tidy table, but they add exceptions to the file, and the rest of the code follows the tool.

The main thing to check is that meaning is untouched. Adjacent string literals concatenate, so moving the break to just before "null, " in the 长沙市 row produces exactly the same SQL text. The cases array must keep the same seven entries in the same order with the same values. The trailing comments must still sit beside the cases they explain: the limit case, the Null case and the decimal-as-text case. No assertions change, so no new test is needed. The existing test should pass as before, and running the formatter again over the file should leave it unchanged.